When a single validation check breaks off with an exception, for example because a penalty time such as "1x" cannot be read, the sheet is logged but counted as passed, and the user sees nothing. Such a check has not proven anything. It should count as failed and show the user a message naming the check that could not be run, on the right tab.

Right now `Trapped` wraps each check. On an exception it logs "frmMain: " plus the check name and returns a default `Message`. That message has `passed` true and does not show, so a broken check reads as a clean sheet. `CheckDatas` has the same gap: its catch block logs and then returns whatever `result` happened to hold. I want a second `Trapped` overload that takes the resource ids making up the check's name and the tab to jump to. On an exception it builds a failing message from text 20010, with "{0}" replaced by the joined names and "{vbCrLf}" by `CrLf()`, a title from 10586, and OK-only critical buttons. I'm adding an overload rather than changing the existing one because every check that should surface this needs its own name ids and tab, and the call sites probably still need a look one by one. `CheckDatas` also sets `result` to false in its catch.

The test for penalties with a bad time should pin several things. The message must fail with text id 20010, its text must start with "Konnte nicht geprüft werden: Strafen" followed by two CRLFs, and its title must be "Fehler bei 'Strafen'". It must point at `TabPenalties`. The existing checks must still hold: the log line is written, the overtime counter is false, and no override cursor is left.